The startup test saves the splash snapshot into whatever the current working directory is, so the PNG ends up in unpredictable places depending on how the tests are launched. Each rerun can also leave a corrupted image. I want the splash.png snapshot to land beside the test executable and to be a clean image every run.

Right now the StartupTest writes splash.png through a juce::FileOutputStream aimed at File::getCurrentWorkingDirectory(). The working directory depends on the launcher: an IDE, CTest or a shell each start the binary from a different place. So the snapshot is hard to find and can litter source trees. There is a second problem. A FileOutputStream opened on an existing file appends instead of truncating. A second run therefore stacks a new PNG onto the old bytes, and the result is not a valid image to inspect.

I'll resolve the path with File::getSpecialLocation(currentExecutableFile).getSiblingFile("splash.png"), which ties it to the build output. I'll delete any existing file before opening the stream, with a comment explaining that the stream would append. I prefer that over setPosition/truncate on the stream because it is simpler and clearly resets the file. The MainWindowTest about.png snapshot has the same flaw and gets the identical treatment. The test keeps checking the 400×240 size.